The round-trip cases that stress the compressor at the edges of its sliding window only use the smallest window, 256 KB. The 512 KB window behaves differently (matches are held back there), yet nothing checks that archives made with it still extract exactly. I want the loop tests to cover a 512 KB dictionary in the same hard spots: the window wrapping many times, match sources lying almost a full window back, and long literal runs passing over an earlier match's source one window on. Regressions in that setting should fail a test, not go unnoticed.

Right now three loop cases aim at window edges. WindowWraps runs with -md128k, which the library raises to its least window of 256 KB, and wraps it about 20 times. SourcesNearlyAWindowBack and LiteralsRunOverSources both pass -md256k. Their generators, NearlyAWindowBack and LiteralsAfterRepeats, are sized for 256 KB: the period is 256*1024 - 10000 bytes, and the repeats come from 100 to 180 KB back with 120 KB of literals after each. Matches wait at 512 KB, so that is the window I most need covered, and none of these cases reach it.

The easiest route is to move the two geometry cases to -md512k and rescale their generators, rather than add copies. Keeping the 256 KB variants would mean duplicating each generator with a size parameter for little gain. WindowWraps still covers the smallest window. NearlyAWindowBack gets a period of 512*1024 - 10000, and the input grows to 3 MB / 2 so the period repeats a few times instead of barely once. The data is random bytes, so I will name the file period.bin. For LiteralsAfterRepeats the distance back becomes 344000 plus up to 80000, and each run of literals becomes 200000 bytes. A source at distance Back comes around again 524288 - Back bytes later, which is roughly 100 to 180 KB, and that falls inside the 200 KB literal run. That is the overlap the comment promises. The seed text grows to 430000 bytes so that the first substr, at up to about 424 KB back, stays in range.

I will draw the literals from a single Unmatchable stream sliced by an offset, not from a fresh call each round. Separately generated runs could probably end up with content in common, and a single stream avoids that. The edge to check is the offset: Used grows by 200000 each round. With an input of 2 * MB and about 203.5 KB added per round, it stays well below the stream's length of Size, so substr never starts past the end.

I also need a case where the 512 KB window wraps many times. The new LargerWindowWraps joins ShortPeriods of 3 MB with Repeats of 3 MB at a period of 520000. That period sits just under 524288, so sources keep landing near the far end of the window while the buffer wraps about 12 times. I will update the WindowWraps comment so it lists both counts. ShortPeriods and Repeats are already used elsewhere, so I only need to confirm their signatures take a size and a seed the way I call them.

Each case should pin down that rar can extract the archive the library writes, at this exact window size, with content identical to the input. The inputs are large enough that a mistake in handling a wrap, in resolving a distance near the window's length, or in a held-back match overlapping later literals would corrupt the output instead of slipping past.